A random program for the 16F877A (seed 424451) miscompiles: main runs longer than a page and gets split right at a switch's goto table, so the switch's range test jumps with the table's page still in PCLATH and lands in a run-time helper. The fix needs a regression test so this stays fixed.

The once_wrong_seeds table pins down seeds of long differential runs that once produced wrong code in shapes the fixed seeds never generate. Right now it holds a single entry, 16F877A with seed 97181, and DiffTestOnceWrong instantiates FullSeeds over it. Seed 424451 hits a different fault. When main is longer than a page and gets cut exactly at a switch's table of gotos, the range test that guards the table jumps while PCLATH still holds the table's page. The jump then goes into a run-time helper instead of its target. The code generator fix probably lives elsewhere, and I still need to check the page-select logic around switch tables there.

To guard against this coming back, I add {"16F877A", 424451} to once_wrong_seeds. I prefer this over a hand-written test program because the seed reproduces the exact page split the generator produced. I also extend the comment above the table to describe the second case, so it is clear what the new seed pins down. The test should show the compiled program and the reference agree for that seed.